The player does not show up in the desktop's media controls. On a desktop with a session bus, people expect the radio to appear in the system media widget or respond to media keys: showing the current station and what is playing, letting them change volume, skip to the next or previous station, and bring the window forward. None of that works today, so the window has to be used for everything. The desktop controls should appear once the catalogue has loaded, stay in step with what the window shows, and do nothing at all when there is no session bus.

Today CMainFrame keeps the mute state in m_bMuted but not the volume. It reads Settings().GetVolume() once in OnCreateClient and hands it to the view. After that, a slider move reaches it as kVolumeChangedCode, and the value in lParam goes straight to m_pView->SetVolume. Nothing outside the frame can ask for the current volume, set it the way the slider does, step through stations, or raise the window. A desktop media-controls object, CDesktopControls, needs all four. It also needs to know when what the view shows changes.

My plan is that the frame owns a CDesktopControls through a unique_ptr and creates it in StartDesktopControls. That runs when the catalogue-loaded message arrives, right after the splash closes and TellOfDamagedSettings. Only then is there a station tree and a status line worth publishing. If Start() fails, for instance with no session bus, I drop the object, so m_pDesktopControls stays null and every later Refresh becomes a no-op. The early return on a non-null pointer means a repeated catalogue message does not start it twice. I considered having the controls poll the view or hook into the tree themselves. Keeping to the frame's existing pattern is cleaner: requests come back to the frame as its own calls, and the frame decides who acts.

For the volume, the frame now keeps m_nVolume. It is set from settings at creation and updated on kVolumeChangedCode, so GetVolume reports what was last set. SetVolume is for requests that come from the desktop. It clamps to 0 to 100, moves the volume slider in m_controls[VolumeControl] and repaints it, stores the value with Settings().SetVolume, passes it to the view, and then refreshes the desktop controls. The slider may show the value only to the nearest step of its scale. That is acceptable as long as m_nVolume holds the exact number. I cast the control to CMySlider, and I should check that the VolumeControl entry really is one. PlayAdjacentStation uses the tree's SelectNextStation and SelectPreviousStation, then assigns the selection and plays. It does nothing if either pointer is null or there is no next or previous station. BringToFront restores a minimised window before showing, raising and activating it.

For the view to report changes, I add SetShownHandler, which stores a std::function, and hook it in OnCreateClient to call RefreshDesktopControls. The view still needs to call that handler where its status labels actually change text, probably inside RefreshStatusLines. The header also gains the forward declaration, the member, the new accessor, and an updated class comment. The new source file has to be added to the build.

Tests should pin down the following. SetVolume clamps values below 0 and above 100, and updates GetVolume, the settings and the view. A slider change through kVolumeChangedCode updates GetVolume. GetDesktopControls stays null before the catalogue loads and when Start fails. A second catalogue message does not replace an existing instance. PlayAdjacentStation leaves the current station alone at the end of the tree.